Loading a scene appended to a player executable reads the whole appended block into memory and rejects blocks above a fixed size limit. Each embedded picture or media file is then copied out again before it is unscrambled, so large embedded files sit in memory twice. The player should accept any block the file holds and use embedded files where they lie, without extra copies.

Today ReadAppendedBlock opens the executable with fopen, rejects blocks over SCENE_BLOCK_MAX_SIZE and freads everything into a vector. CArchive only holds a const span, so ReadScrambledBytes must copy each embedded file into a std::vector before calling Unscramble. The plan is to map the appended block instead, with the file size as the only bound. Then I can give CArchive a second constructor, marked by a tag type, over writable bytes, keeping the same pointer in m_writable. When that pointer is set, ReadScrambledBytes unscrambles the embedded bytes where they lie and returns a view. Otherwise it keeps the copying path. The scrambling is undone in place, so unscrambling a second time would spoil the data: such bytes may be read only once, and the header comment must say so.

The picture and media items' byte members become a holder that is either owned or a view, valid for the life of the scene. The JSON manifest reader then assigns an owned vector. I still need to check that the mapping outlives the scene, and that it is private, so the in-place writes never reach the executable. A test should append a block to a copy of the test program, then check through /proc/self/maps that the embedded media bytes lie in that file's mapping. A large trailing hole should check that a big file is accepted.